The "Verlauf" history panel lists the edits made to the open photo, but it can only be read. Picking an entry does nothing, and the list allows no selection. A user who wants to return to an earlier state has to press undo over and over. Choosing an entry with Enter or a double click should bring the picture back to how it was right after that entry and drop the later entries. It should count as a single command that one undo takes back, so nothing is lost by accident.

Today the history list is built with NoSelection and nothing is connected to its activation, so activation means nothing. The session can already run several edits as one undoable unit, but only through ApplyRecipe, which wraps the replay of a recipe in snapshot and restore logic. Returning to an earlier state needs that same wrapper: one snapshot from before, and a full restore of picture, selection, history and undo store if a replayed edit throws. So I pull the body of ApplyRecipe out into a general runner that takes the edits as a callback, and build the new session operation on top of it. That operation resets to the opened original the way a fresh open does, runs afterLoad, and replays the first entries of the history. Replaying is simpler than keeping a picture per entry, and the history already exists in a form meant to be replayed.

In the window, the list becomes SingleSelection, and itemActivated routes through RunCommand to a handler. The handler passes row + 1, because choosing row 1 means keeping two entries. The session does nothing when no original is kept, or when the count is not below the history's length. This covers choosing the last entry. One thing in the test needs care. Once the window has been shown, it is torn down with the panel still visible, and hiding the panel during teardown must not reach window state that is already gone. So the destructor disconnects the panel from the window before anything else.

The test shows the window, focuses the list, and selects row 1 after three edits. It presses Return and expects two entries and pixels equal to the saved copy. One undo should bring back three entries and the 300-wide picture, with no dialog messages. It ends with the panel shown when the window is destroyed.